The terminal cannot follow a host that switches to compressed data partway through a session. Every received byte goes straight to the Telnet decoder, so once the host starts a compressed stream the rest of the session shows as garbage. Wanted: compressed data is inflated and decoded like plain bytes. When the stream ends, plain data resumes. A damaged stream shows a clear notice on screen and compression is turned off. A small compressed read can inflate to a lot of output, so the reader must still keep to its time budget. The host should also be able to learn that the connection runs over TLS.

Today Feed reads the show-codes option and sets the block's options on the input. If show codes is on, it shows each byte and decodes them one at a time; otherwise it hands the whole block to the decoder. Then it calls ShowChanges once. TelnetDecoder::Decode returns nothing and always takes every byte. That is the root problem: the subnegotiation that starts compression arrives in the middle of a block, and the bytes after it are not Telnet. So the decoder has to stop right there and report how many bytes it took. The event handler (probably the subnegotiation path) asks for the stop through EndBlockHere. The leftover bytes then go to a compressed-input holder. With show codes on, the per-byte loop has to notice the compressed state flipping and return at that byte.

Inflating everything at once inside Feed would be simpler. But Session::ReadSlice spends a fixed time budget, and one small read can inflate to far more than a chunk. So I split feeding in two. FeedSome takes the raw block but only one kReceiveChunk's worth of inflated output and holds the rest. FeedHeld takes one more piece each time it is called. Feed keeps its old whole-block meaning by draining with FeedHeld. Anything still held is taken before a new block, so the order is kept. The per-block options now serve several helpers, so show codes becomes a member that BeginBlock sets.

When the compressed stream ends, the bytes after it are plain again and loop back through TakeReceived. A damaged stream makes the negotiation refuse compression, writes a notice on a fresh line and drops the rest of that read. The session must treat held input as unread: PeerClosed and DeliverRead keep reading, Writable posts a read, and ReadSlice tries FeedHeld before it receives more. Tests should pin down that how the bytes are split never matters, compressed streams included, except after damage.